Several windows that the game asks for are missing from the generated interface. There is no "continue or start again" prompt, no confirmation before overwriting a saved journey, and no play-again prompt. Leaving a chapter, the farewell before the program ends, game over, game complete, and the separate screen with its own Menu button are missing too. Each needs its window, wording, buttons and keyboard shortcuts, so the shell can show it without warnings. Escape must never start a new game over a saved one. Windows whose OK ends or finishes the game need sensible Enter and Escape behaviour.

Today the writer produces the title, player, difficulty, game menu, exit-to-menu, quit and credits windows. The start test only expects those forms, the loading windows and the game screen. The game's own code refers to more windows than that: WContinue, WPlayNewGame, WOnceMorePlay, WAbortLevel, WSurvey, WGameOver, WGameComplete and WGrot. Nothing defines them, so the generated content is incomplete. I want each one built from the helpers I already have, which are Question, ButtonPair, CentredButton, Screen and Button, so they look like the existing dialogs.

The one snag is ButtonPair. It always gives the second button the Escape hotkey, "27;". That suits the OK/Cancel pairs, where the second button is a harmless way back. In WContinue, though, the second button is "New game", which discards the saved journey. Escape must not trigger that. I could write that window's two buttons out by hand with Button, but that copies the layout arithmetic for the gap and the left edge. I would rather give ButtonPair a trailing cancelHotKeys parameter that defaults to "27;". Every existing caller keeps its behaviour, and WContinue passes an empty string. I will also extend the comment on ButtonPair, since Escape now presses the second button only when that button is a way back.

The handlers differ in what they do for themselves. For WContinue, WPlayNewGame and WOnceMorePlay, the MouseUp handlers empty the window stack or hide the top window on their own. Their buttons should therefore only Call the handler. Prepending a Hide would hide twice or hide the wrong window. WAbortLevel and WQuit use a plain Hide for "Stay" and a Call for the action. WGameOver and WGameComplete are the reverse case: their handlers do not close the window, so the OK script hides the window first and then calls the handler. WSurvey's OK ends the program. It is the only sensible key target while it is up, so it answers to both Enter and Escape. WGameOver's OK also takes both keys. WGameComplete's OK takes Enter only, so Escape does not close the end screen.

WGrot is not a dialog. It is a whole screen like WGame, whose own widgets are added later, so it goes through Screen with an empty caption. I give it only the Menu button in the top-right area, at 672, 8. Its game menu opens while the clock keeps running. So the button calls WGrot_BMenu_MouseUp and does not show WGameMenu directly, leaving the handler to decide how the menu opens.

Outside this file, the start test has to list the new forms, and the handler names used in Call need to match methods the game really has. I should check each one: WContinue_BPlaySaved_MouseUp, WContinue_BNewGame_MouseUp, WPlayNewGame_BPlay_MouseUp, WPlayNewGame_BCancel_MouseUp, WOnceMorePlay_BOk_MouseUp, WOnceMorePlay_BCancel_MouseUp, WAbortLevel_BOk_MouseUp, WSurvey_BOk_MouseUp, WGameOver_BOk_MouseUp, WGameComplete_BOK_MouseUp and WGrot_BMenu_MouseUp. Note the capital K in WGameComplete_BOK, which matches that button's name.

A test should confirm that every new window is created as a form without a warning or an error. It should also confirm that every script command is ShowModal, HideModal or ExecMethod, and that each one targets a window or method that exists. Collecting the queued commands with their senders into a helper lets further checks reuse that. It is worth pinning that WContinue_BNewGame has no Escape hotkey, while the other ButtonPair cancel buttons keep "27;". WSurvey_BOk and WGameOver_BOk should take both Enter and Escape, and WGameComplete_BOK should take Enter only.